The labcard-admin entry point decides by hand which command family handles the arguments. It peels off an optional --config, special-cases machine and queue, and passes everything else to the database commands. Each family also reports its own failures and usage. Adding a family such as unit means editing main again. Dispatch and error reporting should be uniform, and main should stay trivial.

Right now main builds the argument list and checks whether the first word, or the third word when --config comes first, is "machine" or "queue". Queue also needs the config path, falling back to InstallationSettings::defaultPath(). With no arguments, --help or -h, it prints kDatabaseUsage: to err with exit 2 when there are no arguments, to out with exit 0 for help. Everything else goes to runDatabaseCommand. Meanwhile MachineCommands and QueueCommands each catch Failure themselves and duplicate listing helpers such as field(). A unit family is arriving, and one more branch here is the wrong direction.

I'll move all of this into a single command table behind runAdminCommand. Each family becomes an entry that takes parsed CommandArguments, and the dispatcher reports thrown failures with exit code 1. That lets runMachine and runQueue drop their try blocks and become internal to their files. main then only calls runAdminCommand with commandArguments(app, argc, argv). The behaviour to keep, and to pin in tests: --config before machine stays harmless, and queue gets the default path when no --config is given. An empty argument list still prints usage to err with exit 2, and --help or -h still prints it to out with exit 0. Failures keep the "labcard-admin: " prefix and exit 1.